The zone correction record shares its correction grid between the output thread and the correction dialog by storing the pointer in an atomic shared pointer. That probably does not build with every standard library the project uses. The record needs to share the grid in a portable way while keeping the same guarantees. Readers must keep whichever grid they took, and a rebuild must replace the grid whole.

Today `Grid()` and `PublishGrid()` are inline one-liners in the header over `std::atomic<std::shared_ptr<const TGeoGrid>>`, using acquire loads and release stores. I want to replace that atomic, which some library implementations probably do not provide, with a plain `shared_ptr` guarded by a `mutable std::mutex`. The lock covers only the copy or swap of the pointer. Building a grid and reading its points stay outside the lock, so the output thread is held up only for a reference-count bump. In `PublishGrid` I swap the incoming pointer in and let the old grid's last reference drop after the lock is released, so freeing a large array never happens under the mutex.

The two functions move to the source file. The header swaps `<atomic>` for `<mutex>`, and the struct becomes a class with an explicit public section. The mutex is not copyable, but the type already has a user-defined copy constructor and assignment. I still need to check that `operator=` goes through `Grid()` and `PublishGrid()` rather than touching `m_grid` directly. A test should pin down three things. `Grid()` returns nullptr before the first build. A reader's grid stays valid after a concurrent publish. Repeated publishes from one thread while another reads never yield a torn or freed grid.